The render command's output handling has several gaps. It writes only WAV or AIFF, and any other name silently becomes WAV. Writing to standard output with "-" is not checked against reading standard input. Every output is opened before the inputs and plug-in settings are validated, so a FIFO reader can be left hanging by a job that then fails. Side-chain messages are also wrong. The warning says the plug-in hears silence when "SC Toggle" is On without --sidechain. The report claims a side chain even when "SC Toggle" Off ignores it. Outputs should pick their format by extension, open only once the job can run, and appear together.

Today CheckPaths does two jobs. It refuses an output that collides with an input or another output, and then it opens the audio output, the state file and the picture straight away. Stream later asks AudioOutput::FormatFor(o.output), which can only answer WAV or AIFF and never fails. The output's extension is therefore never checked. And the outputs, including a FIFO that blocks until someone reads it, exist before OpenSources and OpenInstances have had a chance to refuse the job. I want to split this. CheckPaths stays a pure check and now also settles the format. It passes OutputFile::WritesDirectly(o.output) so that a stream is judged by its own rules, and an unknown or missing extension is refused before anything is touched. A separate step then opens the outputs after the instances are set up, with the audio output last, since that is where a FIFO waits for its reader.

The format travels from RunRender into Stream as an AudioOutput::Format value, so Stream no longer recomputes it. An empty output name needs its own message. FormatFor would probably call it a name without an extension, which is misleading, so I report it the way a failed open would, with strerror(ENOENT).

Standard streams need care in the collision check. An input of "-" is standard input, and an output of "-" is standard output, so comparing the raw strings would call them the same file. I map "-" to /dev/stdin on the input side and to /dev/stdout for the audio output only, since the state file and picture are not written to standard output. SameFile then compares what those names really are. This catches a real clash, such as stdout redirected onto the file being read, without refusing the ordinary pipe case.

Finish currently closes the output and then places output, state and picture one after another. If a later Place fails, the earlier one has already landed. I would rather have one call place all three together. PlaceTogether in the output-file code is meant for that, and it also works with the signal handling there that holds ending signals while outputs are placed.

The side-chain messages follow the plug-in's actual behaviour. Without a side chain, detection listens to the main input whatever "SC Toggle" says. With one, it listens to the side chain only when "SC Toggle" is On. The host leaves the parameter as the user set it. So the existing warning about a silent side chain is wrong and gets reworded. I add the opposite warning: a side chain was given but "SC Toggle" is Off, with the --set "SC Toggle=On" hint. I record whether the side chain is really used in Totals, so the report says ", side chain" only then. I test for "not Off" rather than "On", so a plug-in whose control reads otherwise, or has no such control, probably still counts the side chain as used. ControlShows's behaviour for a missing control still needs a look to be sure.

Tests should pin down several things. An unsupported extension is refused with no output file left behind. An output of "-" with an input of "-" is not refused as the same file. The report omits the side chain when "SC Toggle" is Off, and the new warning appears. A failing job never opens a FIFO output. The accompanying test already covers hidden temporaries removed on SIGINT, SIGTERM and SIGHUP.